Windows can't be given a non-rectangular shape today. Programs that call SetWindowRgn or GetWindowRgn, such as those drawing round or irregular windows, get nothing. A window's region should limit what it covers and paints, uncover the windows beneath, and be readable back.

GDI here already has region objects (CombineRgn reads and writes them through GdiCall and RegionObject), but nothing connects a region to a window. The window manager builds visibility from plain screen rectangles. So SetWindowRgn has nowhere to put a shape. I mean to keep the shape as window state behind the PaintTargets interface, set through set_window_region and read through window_region. That keeps this GDI file off window internals, and the manager can work out what gets uncovered. In SetWindowRgn a null handle clears the shape. A bad handle returns 0. A refused window sets ERROR_INVALID_WINDOW_HANDLE. On success the system owns the region, so I delete the caller's handle. GetWindowRgn copies the shape into the caller's region and returns its kind, or RGN_ERROR when there is no shape or no valid target.

On the manager side, visibility must intersect with each ancestor's covered shape and subtract the covered shape, not the plain rectangle, wherever it handles siblings, top-level windows and clipped children. Hit testing also probably has to respect the shape. Tests should pin down several things. Windows below must be exposed when a region is set. The handle must be gone afterwards. GetWindowRgn must fail for a window with no region.